Document chunking cuts words in half at chunk edges. A chunk ends a fixed number of bytes after it starts (backed off only to a UTF-8 character boundary), and the next chunk starts a fixed overlap before that end, so both edges usually fall mid-word. The body tokenizer then indexes fragments such as "retri" and "eval" instead of "retrieval", which hurts search and passage matching near edges. Chunk edges should fall between words as the body tokenizer sees them, and still keep at least the configured overlap and the existing size limits. Unbroken runs with no word break need a sensible fallback.

Right now `chunk_ranges` ends a chunk at `pos + window`. It steps back until `is_char_boundary` holds, and if that walks all the way to `pos` it steps forward from `pos + window + 1` to the next boundary. The next chunk starts at `end - overlap`, moved forward to a character boundary, and `pos = next > pos ? next : end` guarantees progress. Nothing in this looks at words, so both the end of one chunk and the start of the next usually land inside a word. The tokenizer then sees a partial word at each side.

I want both edges placed at offsets where the body tokenizer splits words, meaning the character before the offset or the one at it is not a word character. To match the tokenizer exactly, I plan to decode with `quorlin::decode_utf8_char` and test with `quorlin::is_word_character` rather than keep a separate idea of what a word is. A helper returns the last such split in a closed range `[from, to]`, or `kNoSplit`. It starts from the character before `from` so that the first offset it checks knows its predecessor.

The easy approach is to search backward from `pos + window` for any split. That could shrink a chunk a lot, and worse, it could end a chunk so early that `end - overlap` is at or before `pos`, so the next chunk would not move forward. So I bound the search for the end to `[max(mark - overlap, pos + overlap + 1), mark]`. For the next start, `latest = end - overlap` is the latest allowed start, which keeps at least `overlap` bytes of shared text so any passage that crosses `end` lies whole in the next chunk. I search `[max(latest - overlap, pos + 1), latest]`, and only when `latest > pos`. When either search finds nothing, I fall back to the existing boundary-only logic, which also covers long runs of unbroken word characters.

Edge cases: the helper assumes `0 < from` and `to < text.size()`. Both hold here, because the end search only runs when `pos + window < length` and its lower bound is at least `pos + overlap + 1`, and the start search's lower bound is at least `pos + 1` while its upper bound `latest` is below `end`. When `from > to` the loop body never runs and the result is `kNoSplit`. The small `back` helper clamps subtraction at zero so the bounds can't wrap. Build dependencies on the quorlin utf8 and tokenizer targets probably need adding as well.

Tests should check these things. Chunk edges fall on word splits in ordinary prose. Consecutive chunks overlap by at least `overlap` bytes when a split allows it. `pos` always advances. Chunk ends never exceed `pos + window` when a split exists in range. Multibyte word characters, such as accented letters, are not cut. A long run with no split still falls back to character boundaries.